Relative paths such as "a\..\..\b" are not placed on the working directory's drive. They come out as keys with leading "..", so they can name places above the top. A path like "1:\..\etc" is also accepted even though no drive "1:" exists. Relative paths should resolve on the working directory's drive, ".." should stop at the top, and non-letter drives should be refused.

Today makePathKey anchors a path on the working directory only when it starts with a separator or is drive-relative ("C:sub"), and needsCurrentDirectory says the same. A bare relative path becomes a key that is not on a drive. In appendComponents, a ".." that cannot pop stays in the key whenever onDrive is false, because the branch that drops it requires onDrive. That is how "a\..\..\b" turns into "..\b". A first character that is neither a letter nor a separator, followed by ':', does not count as a drive, so "1:\..\etc" probably goes down the relative path instead.

I will make needsCurrentDirectory true for everything except "X:\"-style paths, and resolve relative paths from the working directory's drive when there is one. I will also reject non-letter drive prefixes outright. Then ".." can simply be dropped at the floor in every case, which removes the canPop bookkeeping. With no working directory the floor is 0, so "..\..\b" gives "b". The tests should pin "C:\b" with onDrive true, "b" with onDrive false, and "<invalid>" for "1:".